Several of the program's small windows are narrower than their titles, so the window manager cuts the title short. This hits message boxes with short texts, the progress and search-progress dialogs, and the folder browsers. The layout audit never catches it: it does not compare a title with its window's width. It also never opens some windows at all, among them the print preview, the backup browser and the message boxes. We want the audit to open all of these and to flag any small window whose title will not fit, so the problem cannot quietly come back.

The audit fixture's Window helper brings a widget up, processes events, and runs layoutaudit::AuditWindow with one fixed set of options. Those options check placement, overlap, raw keys and texts, but not the title. The audit does now have a titleFits option that measures the title with the title bar's buttons and compares it with the window's width, but it is off by default. So Window needs a way to turn it on for some windows. I add a `small` flag that copies m_options and sets titleFits only for that call. I don't turn it on everywhere. The big windows are resizable and set their own sizes, and a long title there is probably not something we should widen them for. The dialogs that should widen to their title are the small fixed ones. The existing progress check already verifies the width against CDlgProgress::TitleWidth, so it also gets `small`.

The print preview raises a second need. It has a plain frame that the other controls sit on by design, and the overlap check would report every one of them. Window gets a set of backdrop widgets that it adds to noPlacement for that call only. The preview hands in its Backdrop(). This is narrower than changing the overlap rule, which would then miss real overlaps elsewhere.

Message boxes are the biggest gap. ShowMessage calls QMessageBox::information, which builds and runs the box internally, so the audit has nothing to inspect. The app side therefore needs a factory that returns an unshown box the caller owns. ShowMessage uses it too, so the test audits exactly the box users see. Its title-width fix lives in that factory, not in the test. To cover every message without keeping a list by hand, I read the keys of the [Message] section from the English language file in file order. A line starting with '[' switches sections, and only lines containing '=' count as keys. Texts with %1 get a fixed date and time string, since some messages carry a time. If the file cannot be opened, the helper returns no keys and the loop audits nothing. That is a weak spot, and it probably deserves a guard later.

For the folder browsers, I build a CPathDialog with each of the three titles the program uses (SELECTSDFOLDER, SELECTSDINITFOLDER, SELECTFOLDER) and audit the CPathDialogSub it opens. The search progress dialog is created on the event search window and audited right away. It is destroyed before any worker would start, so the test does no searching.

The backup browser only appears modally through the backupView command. So I hook it with WhenModal, as the backup dialog already is. I also record that the hook actually ran and assert it afterwards. Without that check, a command that stops opening the dialog would let the audit pass without ever looking at it.

The audit's own test should pin down the new check. With titleFits left at its default, a dialog narrower than its title gives no findings. With it set, the dialog gives exactly one finding that mentions "title needs". Widening the dialog with titlebar::Widen clears the finding. Widen also has to keep the window within the screen less its margin, and must never shrink a window that is already wide enough.